Channel lists with non-ASCII names are sometimes not recognised as channel lists when someone opens them as radio data. A long list of Chinese names, whose three-byte characters can fall across the inspection cut, is affected, and so is a list of exactly 1,040 bytes. These are valid text files and should get the right message like other channel lists.

`LooksLikeChannelList` checks the first bytes of a file for control characters and then for valid UTF-8. When `start` holds at least `DataFile::kFileSize` bytes, it treats the text as cut. It drops a fixed three bytes with `chopped(3)` and decodes the rest with a stateless decoder. Dropping three bytes does not line up with character boundaries. With three-byte Chinese characters cut mid-character, the remaining text can end in part of an earlier character. With a 1,040-byte file of two-byte `é` characters, which counts as cut because the test is `>=`, dropping three bytes splits a whole character. Either way `hasError()` reports invalid UTF-8 and the file is rejected.

I decode the full text instead. When it is cut, I use a decoder that keeps state, so an incomplete trailing sequence is held back rather than counted as an error, whatever its length. When it is not cut, the decoder stays stateless, so a broken tail in a complete short file still fails. Any other byte count would have the same problem, so I don't try a different one. The tests add a Chinese list whose cut falls inside a character and a list of exactly 1,040 bytes, and they pin the message each one gets.